The value edit control only gives its number through Value(), which checks and corrects the text, shows messages and clamps to the bounds. A form that updates at every keystroke cannot use that: it would rewrite the user's half-typed text and pop up messages. It needs to read the number as currently typed, without side effects, and to be told when the text is not yet a valid number.

Value() works in two steps: it reads the text in the current input mode (decimal, base-60 or date), then corrects it and reports what it changed. I want a const reader that does only the first step. It returns an optional, empty exactly where Value would have had to step in. For that it has to reuse the same helpers Value relies on: ReadDecimalText and ReadBase60Text with their error lists, CheckDateText's Corrected flag, SplitDateText and CalendarDateToJD. I should not write a separate, looser parser, because the two would drift apart. Bounds come from CheckBounds, and any non-empty message counts as "not a value". Value clamps only in decimal and date mode, so I test bounds only there.

Some edge cases. Empty text gives 0, as in Value. A date is returned relative to startJD_. A lone "-" or "1.2.3" gives nothing, while a large negative number inside the bounds is valid. A test should go through decimal cases against a maximum of 100 and date edits made with key clicks, where 31 February has to give nothing. It should also check that the text stays exactly as typed and that no message is recorded.